The benchmark suite measures voice rendering, but nothing measures what the effect chain costs, now that the chain (chorus, flanger/phaser, delay, reverb) runs on the bus every frame. I want a benchmark that renders the same held chord with effects off, with chorus, delay and reverb, and with all four effects. It should also render silence, once with the whole chain asleep after a long quiet stretch and once with effects off. That way the cost of each effect and the saving from the sleep can be tracked over time.

BM_RenderHeldNotes already gives me a template: an APlugin with a quiet host at 44100 Hz, sustain at full, a NoteBlock chord sent through processEvents, and processReplacing in blocks of kBlock, reporting items processed and an inverted-rate "ns/frame" counter. I'll reuse that shape so the numbers line up with the existing voice benchmarks. I'll set the effects through their parameter tags (ChorusOn, DelayOn, ReverbOn, FlangerPhaserOn) and not reach into the chain, because that exercises the real path through updateFXRare and the per-16-frame coefficient update.

I'll pick one integer argument and not several benchmarks. Mode 0 is the 8-note chord with effects off, the baseline. Mode 1 adds chorus, delay and reverb. Mode 2 adds the flanger too. Mode 3 switches all four on with no notes. Mode 4 has no notes and effects off. The modes with notes warm up for 64 blocks so the first-block table rebuild is not timed. The effects code puts the chain to sleep after 8 s below its silence threshold, so mode 3 has to warm up for 9 s' worth of blocks (9 × 44100 / kBlock) before timing. Otherwise it would measure the awake chain ringing out the reverb and delay, not the asleep chain. Mode 4 gets the same long warm-up, which does no harm.

The edge case is mode 3. If the sleep never happens, for example because the input scaling or a denormal tail keeps the level above the threshold, mode 3 comes out well above mode 4. That gap is what to watch. The assertion that the chain really sleeps belongs in the effect tests, not here. A benchmark only reports numbers. ClobberMemory after each block keeps the render from being optimised away.